The slow-consumer memory benchmark reports one peak resident size over the whole measured run. That number cannot tell steady memory from memory that keeps growing. It should show whether memory flattens out, meaning the second half of the run peaks no higher than the first. The benchmark should also tear down frame receivers the same way the tests do.

Right now BM_SlowConsumerMemory warms the road for 2000 ms and takes a starting RSS. It then runs one-second steps and keeps a single running peak, reported as rss_peak_mb. A leak that grows slowly and a buffer that fills once and then holds steady both give a high peak, so the counter can't answer the question the benchmark exists for. I'll split the loop at seconds / 2. Steps with elapsed below that fold into firstHalfPeak, which is seeded with the start value. The later steps fold into secondHalfPeak, which starts at zero. I report both counters so a reader can check that the second is not above the first. Integer division means an odd seconds value gives the extra step to the second half, and that's acceptable.

In the FrameRoad destructor I copy the releaseFrameReceivers call followed by sendPostedEvents(DeferredDelete). The test cleanups use the same pair. The shared frametest header now has a helper for this, so I'll call releaseAllReceivers there instead. Teardown then stays in one place: views cleared first, the node thread stopped last.